When the program is started with one of its standard descriptors closed (standard input, output or error), the file layer's openat calls may be handed descriptor 0, 1 or 2. The whole-file writer's temporary file, its folder, and the files it checks while cleaning up old leftovers can then end up on a standard number. Anything later written to standard error, such as the refusal messages, would go into the file being written instead. Every descriptor this code opens should be numbered above the standard ones, whatever the program inherited.

The writer calls ::openat directly in four places. RemoveLeftovers opens the folder for listing and hands that descriptor to fdopendir. It then opens each stale temporary file it finds into a Descriptor, to check it before removing it. The WholeFileWriter constructor opens the folder with O_PATH into folder_. It then creates the temporary file with O_CREAT | O_EXCL inside a loop of at most 100 attempts. The kernel always gives the lowest free number. So if 0, 1 or 2 is closed when the process starts, one of these descriptors takes that number. A later write to stderr, or a child that inherits it, then touches our file.

I could ask the program's startup to fill 0–2 with /dev/null. This code cannot rely on every caller doing that, though. So I wrap each openat result in AboveStandard, the same helper I am using in Folder::Open and OpenRegularFile. The fix then stays at the place where the descriptor is made. The wrapper has to keep the contract the callers depend on. A negative result must pass through unchanged, and errno must survive, because the constructor reads errno right after the call: Fail(errno) for the folder, and error = errno with the EEXIST retry for the temporary name. If moving the descriptor up fails, the wrapper should close the low one and return -1 with a meaningful errno. The new descriptor must keep close-on-exec, since every call here passes O_CLOEXEC. The flags used at the open, such as O_PATH, O_NOFOLLOW and O_EXCL, take effect when the file is opened, so the file that was opened is the one we keep.

For the listing descriptor, fdopendir takes ownership of whatever number the wrapper returns. The existing failure branch should still handle a negative value and a failed fdopendir as it does now. The per-entry descriptor is still checked with fd.Get() < 0 before any fstat.

A test should start a child with descriptor 2 (and separately 1) closed. It should have the child write a file through the writer, then check two things: the file holds exactly the written content, and none of the messages meant for standard error ended up in it. The same run with a stale temporary file from a dead writer would cover the leftover-removal path.